Dropping privileges on a path inside a repository folder should never follow a symbolic link. Today, if that path is a link, the change of mode can reach the file it points to, which may lie outside the repository. The call should refuse links and leave the target's permissions untouched.

PathGuard(repositoryName).dropPrivileges takes a path under repositoryFolder() and changes its mode. Permission changes made through a path usually resolve symbolic links, so a link planted in the repository would pass the change on to whatever it leads to, such as a file in the work area. The fix belongs in dropPrivileges: it should check whether the path itself is a link before touching anything, and return false if it is. Resolving the link and checking that the target stays inside the repository would be the other route, but it is more fragile, so a plain refusal is simpler. The implementation still needs a look to confirm that it checks the link itself rather than the resolved target.

The test writes a target file in m_work and records its permissions. It creates repositoryFolder() + "/link" pointing at that file, then checks that dropPrivileges on the link returns false and that the target's permissions equal the recorded value.